When a long document opens, filling the thumbnail list is part of the ready sequence, so it competes with getting the page itself on screen. The list should fill only once the page being shown has its image, so the reader sees the page first. The list should still select the view's page.

Today sessionKeepsListAndPageViewTogether waits for documentReady and then expects the list to hold all 80 rows at once. That assumption holds only because the ready sequence fills the list itself. Once filling waits for the shown page's image, the count is still short right after ready fires, and a bare QCOMPARE would fail even though the behaviour is correct. I could wait on some signal for the page image instead, but the test cares about the outcome, not which event drives it. So I poll with QTRY_COMPARE_WITH_TIMEOUT against test::TimeoutMs, matching the icon check already there.

The test must still insist on exactly 80 rows. After the fill, currentRow must be 0, so that the delayed fill still selects the page the view shows. Icon loading stays polled as before. Other tests that read the list straight after ready probably need the same treatment, which still needs a look.